Writing to the settings store costs more than it should. Every set or remove triggers work in the file-backed store. Data values are base64-encoded into a JSON object, and read back the same way, even when a store could handle the bytes more cheaply. Presence checks go through a full value lookup. With large entries, such as the video library's bookmarks, this adds up. Stores should be able to write, read and check data values efficiently while producing the same stored JSON.

Right now `UserDefaults` has non-virtual `contains`, `dataValue` and `setData`. So `contains` always builds a `QJsonValue` through `value(key)` just to test `isUndefined`. `dataValue` always unpacks the `{"data": ...}` object and decodes it. `setData` always builds that object from freshly encoded bytes. `MemoryUserDefaults` calls a protected `didChange()` hook after every `setValue` and `remove`. That hook is probably how the file-backed subclass learns it must persist, which means each write pays for it immediately.

I'll make `contains`, `dataValue` and `setData` virtual so a store can answer or store data values its own way. I'll override `contains` in `MemoryUserDefaults` to ask `values_` directly. I'll also make `values()` virtual, since a derived store may keep some entries in another form and need to supply the complete object on demand. I'll add a static helper that builds the data object from text that is already base64, so a store holding encoded bytes skips the decode and re-encode. `dataObject` will route through that helper. Decoding will use the shared base64 routine.

Rather than keep `didChange`, I'll drop it. The file-backed store, which now receives a background context from the program foundation, will probably override the writers itself and schedule saving as it sees fit. That subclass needs a look so it no longer relies on the hook.

For edge cases: `QJsonObject::contains` is true for a stored null, and `value` then returns Null, not Undefined, so the override keeps the old meaning. Malformed base64 must still give nothing. Tests should pin down `contains` before and after `remove`, a round trip through `setData` and `dataValue`, rejection of bad base64, that the helper matches `dataObject` of the decoded bytes, and that `writeCount` still counts each write.